The JACK probe only works for jalv with LV2. It always connects the host's MIDI output to its own input itself, and it hard-codes "host jalv LV2" into the log header. We want to run the same timing probe against other plug-in hosts and formats. Some of these hosts have to start after the probe, so they find the probe already acting as timebase master. Their output port also exists before the plug-in is actually playing, so the run script has to make the connection at the right moment. The log has to say which host and format produced it, so results can be compared.

Right now main takes exactly two arguments, SOURCE_PORT and LOG_FILE. It registers the "in" MIDI port before it calls jack_set_timebase_callback, activates the client, and then calls jack_connect from argv[1] to "<client>:in" straight away. At the end it writes the header line with "host jalv LV2" baked in. That suits jalv, because there the probe can start after the host and connect at once. A host that must start after the probe doesn't fit. If the probe tries jack_connect, the source port may not exist yet. With some hosts the port does exist but the plug-in isn't running, and connecting then would log nothing useful or the wrong thing.

I'll add an optional leading --await-connection flag, plus two required positional arguments, HOST and FORMAT, which go into the header. I'll parse it simply: if argv[1] is the flag, everything shifts by one, so the count must be 6, otherwise 5. Then I'll pull sourcePort, logFile, hostName and formatName into named locals so the rest of main stops indexing argv. The flag has to come first. Putting it anywhere else would make the argc check fail and print usage, and that's acceptable. The usage text has to match.

In await mode the probe doesn't connect anything itself. It uses the existing waitFor helper with a predicate on jack_port_connected_to(p.input, sourcePort) and returns 1 if the wait fails, which matches how other failures exit. I considered having the probe poll for the source port and connect it, but that's exactly the wrong timing for hosts whose port exists before the plug-in plays. Only the run script knows when the plug-in is up, so it should own the connection.

The script needs a signal that the probe is ready, meaning it has become timebase master. The input port's appearance is the obvious observable, so I'll reorder setup. jack_set_timebase_callback comes first, then jack_port_register, assigned inside the same condition chain, then jack_activate. A single failure message still covers all three.

I want to be careful about what that ordering actually guarantees. Registering on an inactive client may not make the port visible to other clients until activation anyway. What the new order does promise is that the port can't exist unless the timebase call succeeded. I'll put a comment by that code and a note in the file header, since the run scripts depend on it. The scripts themselves still need checking. They must pass HOST and FORMAT now, or existing invocations for jalv will fail the argc check, and a script using await mode has to wait for "tz_probe:in" before it launches the host.

jack_port_connected_to needs a full port name for sourcePort. That's what the scripts already pass, "<client>:out", but it's worth checking. For tests, both argument counts should parse, and a wrong count should give exit 2 with the new usage line. The header should echo HOST and FORMAT verbatim. In await mode the probe should block until an external jack_connect happens and not connect anything on its own. A failed wait should exit 1 without writing the log. The non-await path should still connect and produce the same records as before.